When the SOAP peer answers with an HTTP error status and no SOAP fault, the error today says only "HTTP status N from URL". It gives no hint of what the server or proxy sent, and callers cannot tell it from other SOAP errors. The message should include a bounded excerpt of the reply body. The error should also be recognisable as "the peer answered with an error status", so connectors can treat it as a reply that came back but is of unknown effect.

Right now `RemoteInterface::Exchange` first tries to read a SOAP fault from a non-success reply and rethrows it if it finds one. Otherwise it throws a plain `SoapError` that names only the status and the URL. An HTML error page from a proxy is thrown away, so the logs don't show what happened. A caller like the Magento connector can only catch `SoapError` in general, even though "the peer answered, without saying whether it did it" should be handled differently from "not sent". I'll add a `SoapError` subclass that carries the status. Existing `catch (const SoapError&)` sites still work, and the connector can match on the subclass with `dynamic_cast`. The body is appended after a colon. It is cut at 300 bytes, never mid-character, and followed by the total size, so a large page can't flood the message.

The test should check three things. A short body appears in full. A 400-byte body is cut at 300 with " [... 400 bytes]". The new type is thrown exactly for statuses of 300 and above that are not faults, and not for 200 replies that are unreadable or not envelopes.